Unreachable-code reporting is too quiet around if statements and break. Code that follows an if, its condition, its else branch or the target of a break is never reported as unreachable, even when nothing can reach it. The compiler should report such code like any other unreachable code. Constant or partly constant conditions, including ?: conditions, must still be judged correctly. The update of a for loop whose body never gets to it should only be a warning, unless the loop's condition is the constant false.

Today parseIfStatement walks from the first statement after beforeCondition up to the first statement of the then branch and sets STMT_NO_REPORT_FROM on each one. It also sets the flag on the else label, and parseBreakStatement sets it on the loop's break label. By its definition the flag means that neither the statement nor anything flow reaches from it is reported. So a large part of each function is excluded from unreachable reports, and real dead code after an if or a break goes unreported. The flag looks like a blunt workaround. The condition jump treated a ?: condition as one opaque test, so a constant selector or assignments inside one branch could not steer flow.

Rather than narrowing the marked range, I am fixing the cause. appendJump will lower c ? a : b into a jump on c to an "otherwise" label, the jump of a to the target, a goto to an end label, the otherwise label, the jump of b, and then the end label. That way each branch, and a constant c, follows its own path through flow analysis. The inner jumps carry position 0,0, so the condition is reported once, at its test. With that in place I can drop STMT_NO_REPORT_FROM from the flags and from all three places in the parser, along with the bookkeeping variables in parseIfStatement.

In parseForStatement, markLoopTail currently runs only when the condition is not an O_CONST. I want it to run unless the condition is the integer constant 0. Then an unreached update under a constant-true condition becomes a warning. A false loop keeps the hard report, because there the update stands in for the unreachable body. I still need to check that isIntConstantValue handles the constant form a missing condition produces. Tests should cover: dead code after if/else branches that both return, and after a loop exited only by break; if with a constant-selector ?: condition; and for loops with true and false constant conditions.